The read path and the scan path each carry their own copy of the logic for retiring a scale and closing its port handles. One side can drift from the other. Retiring a disconnected scale and closing its ports should follow one shared behaviour, used in both places.

Today `mark_disconnected` does the retirement itself. When the scale exists, it stores its config and driver id in `last_known` with a timestamp and sets the status to "disconnected". It then moves the handle out of `ports`. Next to it, `close_released` walks a vector of handles and closes each one under its port lock. The scan pass does the same jobs on its own, and the read loop has its own inline test for a connected scale whose port is closed. I am moving all of this onto the shared helpers in scan_pass.hpp: `retire_scale` for the bookkeeping, `close_ports` for the closing, and `is_connected_but_closed` for the sweep test. After that, `mark_disconnected` calls `retire_scale`, erases the port from `ignored_ports` and `known_ports`, and calls `ReadBook::forget` for the HardErrors kind.

I am dropping `close_released` from the header instead of keeping it as a wrapper, so that no caller drifts back to the old copy. `book_read` now holds a vector so it can pass the handle to `close_ports`. I still need to check that `close_ports` skips null handles the way the old loop did, because `mark_disconnected` can return an empty handle. A test should pin that a dead port ends up with its `last_known` entry saved and its status set to disconnected. The test should also check that the handle is closed before `request_scan` is raised.